The CLI-over-pty tests build their expected stderr fragments by formatting a QString, filling in the arguments with `.arg()`, and then converting to std::string. It is roundabout and hard to read next to plain strings. The expectations should be written directly as concatenated std::string text, matching exactly the same messages as today.

Two tests, SigtermDuringRestoreTellsTheWritesConfirmed and AFileIsNotASerialPort, build their expected substrings the long way. They write a QStringLiteral with %1 placeholders, call .arg() with the write count or the port name, and then call toStdString() so that HasSubstr can match against r.err. The text itself is fine. The problem is the detour through QString, which makes the expected message harder to read and splits it across several lines. The neighbouring test files are getting similar tidying of needless multi-step setup. The wanted simplification is to concatenate std::string pieces directly.

For the write count, written.size() goes through std::to_string. That gives the same decimal digits that .arg() produced for a non-negative integer, so the matched text is unchanged. For the port, port.toStdString() is spliced between "port " and " is not a serial port". The spacing has to line up exactly with the old template, for example "%1 writes" must become a leading space before "writes", or the substring check silently fails. The assertions themselves do not change: exit code 143, the Ge(5)/Lt(40) bound, code 3 with empty stdout, and the "interrupted; the port is closed" check.